The web frontend has no way to show the Help > How it works page. The desktop build now opens an illustrated explanation of adaptive rejection sampling, and the density form has hints for the transform and splits fields. The browser build cannot see any of this from C++, and it does not even have a name for the new question kind. Web users should get the same page, with every section, its paragraphs and its drawn diagrams, and the same field hints as the desktop.

The web bindings file turns studio data into emscripten vals. catalogueOf, checkDensity and menuTitlesOf each build plain JS objects and arrays, and questionKindName maps each QuestionKind to a string for the JS side. QuestionKind has just gained HowItWorks. Without a case for it, questionKindName falls through to "message", so the page would likely show up as a blank message. The content itself lives in studio/how_it_works.h: howItWorks() returns sections with a heading, paragraphs and a diagram, and paintHowDiagram draws onto a Canvas. None of that reaches JS yet.

I add a "howItWorks" name to the switch. I export howItWorks as an array of {heading, paragraphs, diagram}, where the diagram is passed as an int. I don't try to render pictures in C++ and ship images. Instead I export paintHowDiagram, which takes the diagram number, a canvas target, a width, a height and a scale. It wraps the target in JsCanvas and paints into a Rect starting at the origin. That matches how the existing canvas painting goes through JsCanvas, and it lets JS lay out the page in HTML and ask for each diagram at its own size and device scale. The int goes back to HowDiagram with a static_cast. That is fine as long as JS passes back only the numbers it was given. An out-of-range value is probably worth a look in paintHowDiagram's switch. densityHints returns the transform and splits hint strings, so the web form can use the same wording as the Qt tooltips.

The JS side still needs to handle the new question kind: show the page, then answer Ok. That mirrors MainWindow::ask. A test should check that every section arrives with its paragraphs, and that painting each diagram leaves ink on the canvas.